On any machine with FMA, an sgemm result currently depends on which kernel handles the product and which instruction set is active. The dispatch picks small or packed kernels, and outer-product or dot-product kernels, by shape, size and strides. These paths add and round differently, so the same product can differ in its last bits. Every FMA path should give bit-identical results, and the portable paths should agree with each other too. The float tests should enforce this, so that results stay reproducible as the dispatch thresholds change.

Today the float test in `check` runs every path from `all_paths()` on every ISA the CPU supports. The paths are sgemm, each small kernel from `available_small_kernels()`, and the packed kernel. Each result is checked against `want` within `tol`, and the test also checks that nothing outside C is written. That catches wrong answers but not divergent ones. Two kernels can both land inside the tolerance while disagreeing bitwise, and the test has no opinion about that.

The divergence has concrete causes in the kernels. The AVX2 and AVX-512 small kernels zero their accumulators for each k-chunk of `KC`, run the FMA chain, and then add the old C on top with a separate add. That gives a sum of chunk sums, which is not the single FMA chain per element that the packed kernels compute. The dot-product route chosen by `prefer_inner` does a horizontal sum per element, which is a different summation order again. So I am changing the kernels so that a C element is always one FMA chain in k order. When accumulating, C is loaded into the accumulators before the chunk rather than added after it. `KC` now comes from `blocking::kKC`, so chunk boundaries line up with the packed kernel's. The inner-product path goes away along with `Zmm::sum`, and `beyond_small` only keeps the outer-product reread rule. Once those changes land, equal bits across FMA kernels is a property worth testing.

I could compare every path against one fixed reference, but the portable kernels do not fuse. The generic small kernel, and sgemm or packed under the Generic ISA, round after each multiply and then add. They are internally consistent but will never match the FMA ones. So I tag each `Path` with `fused`. sgemm and packed count as fused when `vorka::simd::active_isa()` is not `Isa::Generic`. A small kernel counts as fused unless its name is "generic". Keeping the flag on `Path`, rather than special-casing names in `check`, keeps that decision in `all_paths()`.

For the comparison, `expect_c` needs to return the whole C buffer, poisoned padding included. It already builds that buffer for the outside-write check, so returning it is cheap. In `check` I keep two references, one per fusion class, outside the `on_every_isa` lambda. That way the first fused result from any ISA becomes the reference for all later fused results, across ISAs as well as kernels. Comparison is by `bits_of`, not `==`, so that negative zero versus zero and NaN differences count. Comparing the full buffer is sound because every run in the same `check` call starts from the same poisoned C. The outside slots should therefore match too, and any write there is already flagged separately.

Some edge cases. If a kernel declines, C stays untouched. Here `runs` is always true, so every path produces output. The reference vector is empty only before its first use, and that is what decides when to set it. Stacked and strided C layouts give buffers of the same size within one call, so `std::equal` over `c`'s range cannot overrun `ref`. The failure message names the path and says whether it disagreed with the first fused or the first portable kernel. That is enough to tell which class broke without extra output.

What the test should pin down is that, for every layout, shape, batch and sharing combination already covered, all fused kernels on all ISAs produce identical bits. That includes k longer than `KC` with accumulation, since that case exercises the resumed chain. Portable kernels must agree among themselves in the same way. The non-float branch stays as it is.